The Qt desktop sources are not formatted consistently. Trailing comments use two spaces in some places and one in others, include lists are out of order, and brace and wrapping styles vary. I want them brought into line with one consistent style so that later diffs show only real changes and not whitespace noise.

In this header, the DesktopPaths members and the closing namespace brace carry trailing comments preceded by two or more spaces. The neighbouring sources mix that style with others as well: include blocks that are not in alphabetical order, empty constructor bodies written out on several lines, and long initializer lists wrapped by hand. No behaviour depends on any of this. The only cost is review noise, and any run of the project's formatter would rewrite these lines anyway.

Rather than hand-tune each file, I'll reformat the whole Qt layer in one pass with a single style: at least one space before aligned trailing comments, sorted includes, and the formatter's own wrapping of lambdas and brace initialisers. I'll keep it purely mechanical, with no renames and no changes to semantics or comment wording. The existing build and tests are the check, and they should pass unchanged. The thing to confirm is that sorting the includes does not break a header that depends on an earlier include.